The Win32 event loop lets any number of handles be watched and needs a separate call to stop each one. In practice only the serial port's read event is ever watched, so the list handling is extra complexity. The loop should watch at most one handle, and passing a null handle should end the watch.

Today Win32EventLoop keeps a vector of handle/callback pairs. watch appends to it and unwatch erases by handle. On each pump the loop copies the handles into a fresh vector, waits on them with MsgWaitForMultipleObjectsEx, maps the woken index back to a handle, and searches the list again to find the callback. It copies the callback first, because the callback may unwatch. All of this serves a single user, the port's read event while the port is open. I'd rather the type state that than generalise for cases that never come.

So I keep one HANDLE and one std::function. watch overwrites both, and a null handle means nothing is watched, which replaces unwatch. pump passes a count of 0 or 1 with the member's address, and runs the callback only when the count is 1 and the result is WAIT_OBJECT_0. It still copies the callback, since the callback may end the watch by calling watch(nullptr, …). Callers of unwatch probably need to switch to watch(nullptr, {}), and <vector> can go. A test should check three things. A signalled handle runs its callback once. After a null watch, messages still pump and the callback never runs. A callback that clears the watch mid-call does not crash.